On the hand pad, coordinates can be typed that are within each field's own limits yet are no position on the sky, for example a declination of 90° 30′. A GoTo or Sync with such values should not pass a nonsense position to the mount or the driver. The user should see a "Coordonnées hors limites" message, and the serial line should carry nothing. An hour of right ascension above 23 should still be refused as it is now. A valid typed position must still go out to an LX200 mount exactly as before. This protects the mount and keeps the displayed position honest.

The fields on the hand pad each check only their own range. An RA hour of 30 is already caught with a message containing "entre 0 et 23", and the field is reset to 0. A declination built from 90 degrees and 30 minutes passes both of its inputs' bounds, but the combined value lies beyond the pole. Nothing obviously stands between that combined value and the GoTo or Sync path. The probable cause is that validation happens per field and never on the assembled position. The fix belongs in the pad's GoTo and Sync handlers, and in the object dialog's goto as well, since it has the same gap. The exact place where the position is assembled still needs a look.

I would rather check the assembled position once, at the point where it is about to be used, than tighten the per-field limits. The degrees field legitimately reaches 90. Only the combination with minutes or seconds is wrong, and no single input can know that. Refusing at the point of use also lets the same "Coordonnées hors limites" text serve the pad and the goto dialog. The refusal has to happen before anything is queued for the serial line. It is not enough to send and then complain.

For Sync, the existing ASCOM test already leaves the driver at 10 degrees with TelescopeDec at 36000. I extend it: after clearing the boxes, I set TNI_DecD to 90 and TNI_DecM to 30 and call BTN_SyncClick. The telescope's decDegrees must still be 10.0, TelescopeDec must still be 36000, and exactly one box must be shown containing the out-of-limits text. Afterwards I put the minutes back to 0 so the rest of that test is unaffected.

For GoTo I want the path a user actually takes on an LX200 line, so I use the scripted mount from the test support code. I point com port 3 at its device path, choose LX200 in the preferences and connect. I wait for the connection's own commands to settle, enable the LX200 controls, show the pad, and select the coordinates mode with a real mouse click. Then I clear the records. Values go in through a small helper that clicks the input, focuses it, selects all and types keys. This exercises the path where text is never confirmed with Enter, so the check must read what the fields hold at the moment GoTo is clicked. Setting the values directly would not show that.

The test then pins down three cases. An RA hour of 30 gives the "entre 0 et 23" message, resets the field to 0, and leaves the line empty for 400 ms of real time. RA 5 with a declination of 90° 30′ gives the out-of-limits message and again nothing on the line. With the declination changed to 45°, no message appears. The line then receives exactly :Q#, :Sr 05:00:00#, :Sd +45:30:00# and :MS# in order. The wait there runs until :MS# arrives or 3000 ms pass, pumping events in short sleeps.

That last case matters as much as the refusals. It guards against a check so strict, or so early, that valid gotos stop working. It also confirms that the minutes typed earlier survive into the command. The new test needs the system header for showing the form, the com I/O header for the device path, the scripted mount header, and QElapsedTimer, QTest and QThread.